When a stream file cannot be read, the error reason should say what the path actually names, such as a directory. Today that comes from a second lookup of the path after the failed read. If the path changes in between, the reason can be wrong or missing. Callers want it reported from the same open attempt.

ReadStreamFile calls plat::ReadRegularFile, and on failure with EINVAL it runs a fresh stat on the encoded path to learn the file type for FileErrorReason. That is a second, separate lookup. The path may have been replaced since the open, and the mask st_mode & S_IFMT is computed here by hand. OpenRegularFile already reports the type it found through an out-parameter. So the clean fix is to give ReadRegularFile an optional mode_t* type that it forwards to OpenRegularFile. Callers then get the type from the very attempt that failed. I declare type as mode_t, initialized to 0, and pass it in. With stat gone, the <cerrno> include is no longer needed here.

The project-file reader does the same dance, reopening the path to fetch the type, so it switches to the new parameter too. The parameter defaults to nullptr, which keeps other callers unchanged. For errors other than EINVAL, the type is whatever OpenRegularFile leaves; probably 0 when the path is missing, but that needs a check. A test should point ReadStreamFile at a directory and check that the thrown reason names that file type. It should also check that a missing file still yields the plain errno reason, and that an empty file still throws StreamBufferEmpty.